Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites many lines: adjacent string literals such as the accented section name that has to be split after a hex escape, lines past the column limit, and hand-aligned initializer tables. A formatting check therefore reports these tests as dirty, and any real edit to them gets buried in formatting noise. I want the tests in this file, and the other test files with the same problem, to be exactly what the formatter produces. No test should change what it checks or which bytes it compares.

In this file the tests build INI contents with literals like "[CONFIGURA\xC7\xD5" "ES]...". The split is deliberate. A hex escape keeps consuming hex digits, so writing \xD5ES as one literal would read the E as part of the escape and produce the wrong byte. The two adjacent literals sit on one line, which the formatter, probably clang-format, does not accept. It wants adjacent string literals on separate lines, so every run reflows those spots. A few other lines are too long, such as the EXPECT_NE that searches e.what() for the "Usuário não autorizado no banco do PDV."_cp message. The casos table in ValorBanco.TextoDeCadaTipo also has one entry per line, and the formatter wants to pack and align it in columns.

The cause is that these tests' layout differs from what the formatter produces, so its configuration and the files have drifted apart. The fix is to accept the formatter's output as the canonical layout rather than fight it. I'll run the formatter over this file and over the sibling test files with the same pattern: the INI tests, the export tests, the text and code-page tests, and the ECF registration screen test. After that, a formatting check on the whole tree stays quiet.

The code suggests other options, and I'm rejecting them. I could avoid the split literal by writing the accented name another way, for example through the _cp literal the project already uses ("CONFIGURAÇÕES"_cp), or by using an octal escape. That changes how the expected bytes are produced. These tests exist to pin raw CP1252 bytes independently of the conversion code, so routing them through _cp would weaken what they check. I could also wrap these regions in formatter-off comments, but that spreads exceptions around and leaves the drift in place. Plain reformatting changes no tokens, only whitespace and line breaks.

The main risk is changing a literal by accident. Adjacent literals are joined at compile time whether they sit on one line or several, so "[CONFIGURA\xC7\xD5" followed by "ES]\r\nVerifica Z Pendente=S..." on the next line is still one string. In the TerminaCom expectation, the joined literal is then concatenated with inst.numeroLaudo, inst.md5PdvExe and inst.md5RelacaoTxt through operator+. Reflowing only moves where the + operands break. It does not change their order or grouping, so the expected suffix stays identical. The ValorBanco table keeps the same six pairs in the same order. The `<< e.what()` message just moves to a continuation line.

Nothing outside the tests needs to change. The formatter configuration stays as it is; the point is to match it, not adjust it. I'll check that every split literal still breaks right after the hex escape and never inside it. I'll also confirm that the INSTANTIATE_TEST_SUITE_P value lists and the TCasoVerificacao entries in the other files keep the same cases in the same order. The formatter should only be rewrapping their lambdas and strings.

To verify, the existing suite is the right check. Every test should pass unchanged, because none of the compared strings or cases differ. I also want a second run of the formatter over these files to change nothing, which shows the layout is now stable. If a formatting check runs in CI, it should accept these test files as they are.